Each run scans its working folder for scratch files left by dead runs before it takes its own scratch base. In a shared folder that can hold thousands of files, this scan adds straight to the run's start time. It should happen alongside startup instead, so a run starts faster and still cleans up what killed runs left behind.

Right now holdRunScratchBase calls removeDeadRunsScratch on the working folder every time. The scan is synchronous and sits on the path to the run's start. The folder comes from runWorkingDirectory alone, so I can start the scan on a thread in runWithoutWindow, next to beginMemoryWatchAhead. It has to be created before startPcglssPreload, because no thread can be made while a library loads. The header gets a begin call, a one-shot claim that holdRunScratchBase checks, and an end call. I keep a claim rather than always skipping the scan so that other callers, and folders other than the one scanned ahead, still do their own scan. The claim compares folder strings, so both callers must add the trailing slash the same way. Leaving the scan in place as a fallback is a deliberate choice over removing it.

Edge cases. If the thread can't be created (std::system_error), the run scans for itself. Under a finite RLIMIT_AS the C library would give the scanning thread an arena of its own, taking address space the solver needs, so I skip the ahead scan there too. If the process ends through exit() mid-scan, a static destructor must join the thread. runWithoutWindow joins it after the run. Tests should pin down three things: the claim returns true once and only for the matching folder; it is false when nothing was begun; and the end call leaves nothing to claim.